The window text painter always loads DejaVu Sans Bold from one hard-coded Linux path, so on machines without that file it cannot start and window captions never appear. Text painting should find a suitable bold sans-serif font on whatever system it runs on.

Today WindowTextPainter has a constant, kFont, holding a fixed DejaVu path. It is also the default for the explicit constructor's font_path argument, which is stored in font_path_. On a system that has no DejaVu at that exact location, the font cannot be read. Construction throws PlatformError, and nothing is painted. Letting callers pass their own path only moves the problem onto every caller. Choosing a font is a platform concern, so I want it decided in one place. A shared helper, CaptionFontPath in platform/desktop/caption_font.h, will pick a bold sans-serif font that exists on the host.

So the constructor takes no arguments, initialises font_path_ from CaptionFontPath(), and kFont goes away. The doc comment needs updating in two places. It should no longer name DejaVu Sans, and it should say that the constructor throws when no font can be found, as well as when one cannot be read. Any caller that passes a path probably needs adjusting. A test should check two things: construction works where a font is available, and PlatformError is thrown when the lookup fails.